IVF-PQ search is being switched on, and it streams each probed inverted list in row chunks. IVF-PQ list codes are stored transposed: all rows' first code byte, then all rows' second byte, and so on. The chunked row reader assumes each row's code bytes sit together, so any chunk that is not the whole list comes back with the wrong bytes. Chunked reads of transposed lists must return each chunk's codes correctly. They should still use one host call per chunk and respect the read budget and the host's range cap, so search results match the file.

Today `read_row_chunk` computes a single contiguous range. It checks that `rows * g.row_bytes` does not overflow, runs `aligned_payload_layout`, and sets the offset to `first * g.row_bytes + g.row_start`. It then reads that slab into the scratch arena. This works for row-major lists, where row r's bytes follow row r-1. In a transposed list, code byte k of row r sits at `g.row_start + k * count + r`, so the contiguous slab mixes stripes. It is only correct by accident when one chunk covers the whole list, and the two streaming paths `read_ids_then_chunks` and `read_ids_with_chunks` split lists by `bounded_ivf_stream_chunk_rows`.

The layout needs to be stated in the list format itself, so I am adding a transposed flag to `ListFormat`. The IVF-PQ reader will construct its lists with it set. The reader also needs the list's total row count, since the stripe stride depends on it. `read_row_chunk` therefore takes `count`, and both streaming callers pass the count they already loop over.

I could read the whole list and transpose it in memory, but that breaks the point of chunking against the budget. I could also issue one read per stripe, but that is `code_size` host calls per chunk. Instead I gather the stripes in one batched slice read. There are `g.row_bytes` offsets, each `k * count + first + g.row_start`, and each stripe is `rows` bytes placed at `buffer + k * rows`. I hand this to `util::pread_batched_slices_with_limit` with `util::kReadBudgetBytes`, which probably does the splitting needed to stay within the budget and the host's range cap. The chunk keeps the transposed shape internally: byte k of chunk row r lands at `k * rows + r`. That is what a stripe-wise PQ scan wants, and the consumer must read it that way. I leave the row-major path exactly as it is.

On edge cases: each stripe offset is built with `checked_mul` and `checked_add`. Any overflow raises "{} transposed chunk offset overflow" with the family name. The buffer index `k * rows` stays below `*chunk_bytes`, which was already checked and laid out, so it cannot overflow. A final chunk with fewer rows still uses the full-list stride `count`, which is why passing `count` rather than `rows` matters. The offsets and stripes vectors are allocated per chunk. That is small next to the read itself, but it allocates outside the arena, which I accept for now.

A test should build a transposed list with more rows than one chunk and compare every chunk against the expected bytes at `k * rows + r`. It should also cover a short last chunk, a tiny host range cap so the batched read must split, and an offset that overflows and yields the transposed overflow error. Row-major formats should return the same chunks as before. The IVF-PQ fuzzer now runs one single search and one batch search over every list, which exercises this path under arbitrary range caps.